Exporting a long list from a grid to a workbook uses far too much memory. Today the export first copies every visible row into a list of values. The workbook library then holds every cell again until the file is closed. A list of a million rows can exhaust memory or stall the program while the wait cursor is showing. The export should write rows to the file as it reads them, so memory stays roughly flat whatever the row count. The file's contents, the title row, the column widths and the row-limit error should stay as they are.

At the moment `visibleColumns` walks the model's rows, skips the hidden ones, stops at `maxRows`, and builds a `QVariantList` per row into `sheet.rows`. `exec` passes that fully built `Sheet` to `writeWorkbook`. That function checks `rows.size() + 1` against `SheetRows`, opens the workbook with `workbook_new`, writes the captions in bold and then every row, and sets the column widths at the end. So a long list lives in memory twice: once as the `QVariantList`s and once as libxlsxwriter's cell tables. The `QVariantList`s are variants per cell, which is heavy, and the library's tables are freed only at close.

I want to fix both. For the first copy, the `Sheet` can carry a count of further rows plus a callback that reads row i from the grid on demand. I'll add `moreRows` and a `std::function` `moreRow` beside `rows`, and a `streamedColumns` that returns them. It still has to decide up front which rows are shown. I'll collect the model indices of the non-hidden rows, capped at `maxRows`, into a `QList<int>`. That costs one int per row, which is cheap next to the values. The lambda captures `grid`, `model`, `columns` and that list by value and calls `cellValue` for each column. `visibleColumns` keeps its old contract by calling `streamedColumns` and draining the callback into `rows`. Callers, and probably tests, that expect materialised rows keep working. Only `exec` switches to the streamed form.

For the second copy, libxlsxwriter has a constant-memory mode where each row is flushed once a later row is started. I'll open the workbook with `workbook_new_opt` and `constant_memory` set. That mode requires rows to be written in order, and the current order already fits: captions on row 0, then `rows`, then the streamed rows continuing at `rows.size() + r + 1`. `worksheet_set_column` comes after the data, which I believe is still accepted in this mode because column info goes into the sheet's header when the file closes. That needs a look against the library version in use. Widths are tracked per column as values are written, so they keep coming out right.

Then there is the width computation, which today scans `rows` for the widest row to size `widths`. With streamed rows I can't know a row's length in advance. Every streamed row has exactly `columns.size()` entries, which matches the caption count, so sizing from captions and `rows` still covers them. To be safe I'll clamp each row's loop to `std::min(row.size(), widths.size())`, so a row longer than expected can never index past `widths`. The row-limit check must count `sheet.moreRows` too, or a streamed export would slip past `SheetRows` and fail inside the library.

Edge cases include a null model or grid. `streamedColumns` returns early with `moreRows` at zero and no callback, and the write loop then doesn't run. Another is `maxRows` of -1 meaning all rows, handled by the `maxRows < 0` test in the loop condition. A further one is the model changing between collection and writing. Export runs synchronously under the wait cursor, so the model should not change meanwhile. If the model pages rows in lazily, the row count seen here is only what has been fetched. The other model changes suggest a `fetchAll` is done before export, though I should confirm where that happens.

Tests should pin down that `visibleColumns` still returns the same rows as before, with hidden rows skipped and the `maxRows` cap honoured. A workbook written from `streamedColumns` should hold the same cells and widths as one written from materialised rows. A sheet with both `rows` and `moreRows` should put the streamed rows after the plain ones. The row-limit error should fire when the total of `rows` and `moreRows` exceeds the limit.